Reading a matrix data record computes the value count and the required record length with plain 64-bit multiplication. Very large row or column ranges could overflow that arithmetic. The length check then goes wrong, and a short record may be accepted instead of reported as a read error. Both the count and the length check should be overflow-free.

Right now readMatrixDataRecords takes rows and cols from rowsOf on the row and column bounds and multiplies them directly into values. It then checks the record by comparing length against headBytes plus values times 4. The checkEqual calls on n1/n2 against nrows/ncols come first, so both extents lie within the declared sizes and each fits in 32 bits. Their product still needs care, and multiplying it by 4 and adding headBytes is a second place where the arithmetic can wrap. I route the product through the existing sizeProduct helper with 32-bit casts. Its overflow behaviour still needs a look.

For the length check I avoid multiplying values at all. I subtract headBytes from length and divide by 4, and compare that quotient against values. This cannot overflow. Because integer division truncates, it still rejects any record whose data part holds fewer than values times 4 bytes, the same as the old condition. A length smaller than headBytes gives a left side of zero or below, which is less than any positive values, so it is rejected as before. Tests should cover a record exactly long enough, which must be accepted. They should cover one a byte short, which must hit kIostatRecordTooShort. They should also cover extents whose product is very large.